The report's time stamp uses the system locale's long time format, which carries a time-zone name or offset, so character sheets show clutter like "21:07:45 CEST". The time should still follow the locale's long format, with seconds and AM/PM where the locale uses them, but without any zone. Formatting should also be testable for fixed locales and moments.

Right now LocalDateTime reads QDateTime::currentDateTime and formats the time with QLocale::LongFormat. That format includes the "t" fields, so the zone ends up on the sheet. The date half, the short date format, is fine and stays as it is. Switching to ShortFormat for the time would drop the zone, but in many locales it also drops the seconds. So instead I'll take the locale's long time format string and strip every unquoted 't', switching the quoted state on each apostrophe so that literal text survives. Then I trim, because a zone is usually separated from the time by a space. A doubled apostrophe flips the state twice, which leaves it where it was.

I'll split out a FormatDateTime(locale, at) and declare it in the header, with LocalDateTime as a thin wrapper around it. The old test only compared against the system locale at the current time. A parameterized test can pin a Europe/Warsaw moment and check pl_PL, en_US and de_DE outputs exactly, including "9:07:45 PM".